Delay has no test checking that it actually waits the requested time. I want coverage confirming that a call waits the given number of milliseconds as measured by the simulated PC's clock, from zero up to values near the 16-bit limit. Timing-sensitive code depends on this.

Delay takes a 16-bit millisecond count, and nothing verifies how long it really waits against the clock the simulator exposes. The risky spots are the ends of the range. Zero should return at once. A value near 65535 could overflow if the count is converted to a finer unit in 16 bits, or truncated when the loop is built. I want a test that reads the time before and after the call and compares the gap with the request.

To read the time I go through DOS get-time (int 21h, AX=2C00h), which returns hours, minutes, seconds and hundredths in CX and DX. I fold those into total hundredths, so the expected gap is milliseconds / 10. I set the sim clock to 10:00:00 so about 65 seconds cannot cross midnight. I set pollStepMicroseconds to 0 so polling adds no time of its own and only Delay moves the clock. I test 0, 10, 3000 and 65530, and tag each failure with its input. If Delay misbehaves at the top of the range, its implementation will probably need fixing too.